A client that opens connections and never finishes a request can hold every connection slot. It only has to send a byte now and then, because any received bytes restart the 20-second idle timer. Once all slots are taken, new visitors wait in the listen backlog, possibly for good. The listening socket also keeps waking the poll loop while nothing can be accepted.

The request header, including any TLS handshake, should have a fixed deadline from the accept, or from the end of the previous request, no matter how the bytes arrive. When every slot is taken, a new connection should displace the connection that has waited longest without completing a request. Connections that are sending a reply should never be displaced.

Today `Httpd_Accept` only takes a slot whose state is `HTTP_FREE`. Otherwise it returns null and leaves the connection in the backlog. The only timeout is `HTTPD_IDLE_SECONDS` measured from `lastActivity`, which every read renews. `Httpd_Tick` checks it for reading connections and `Httpd_Poll` checks it for ready ones. A connection that trickles a byte into its request line therefore never expires, and enough of them keep the slots full indefinitely. `Httpd_PollFill` and `Httpd_Poll` also register the listeners unconditionally. With no free slot, a pending connection keeps the listener readable, and each wake-up accepts nothing.

First, I add a header deadline. Each connection records when it began waiting for a request, and the deadline is measured from that moment. Connections start waiting at accept, in `EndRequest`, and in the keep-alive branch of `Httpd_CloseConn`, which resets a connection for its next request. I put this behind a small `BeginWaiting` helper so those three places cannot drift apart. An `Expired` helper combines both limits: the idle limit as before, and, while `HTTP_READING` with no body started, `now - requestStart` reaching `HTTPD_HEADER_SECONDS`. Once a body has begun, it is governed only by the idle limit, so a slow upload is not cut short by the header clock. `Httpd_Poll` and `Httpd_Tick` both use `Expired`. The old tick guard `c.lastActivity < now` goes away with it.

Second, the deadline alone only bounds how long a slot is held, so eviction is also needed. When no slot is free, the new connection takes the slot of the `HTTP_READING` connection that began waiting earliest. Choosing by `lastActivity` would let the same trickle trick pick its own survivors. Choosing by `requestStart` also fails, because the clock has one-second resolution and ties would be common. A global counter, `g_requestOrder`, stamped into `requestOrder` whenever a connection begins waiting, gives a strict order. Sending connections are never chosen. If every slot is sending, the new connection still waits in the backlog. `SlotForNew` returns a free slot first and otherwise the oldest reader.

In `Httpd_Accept`, I choose the slot before calling `accept4`. I close the victim only after `accept4` succeeds, so a failed accept drops nobody. The close is hard, since that client gets no reply. Both poll paths register the listeners only when `SlotForNew` finds a slot. This stops the useless wake-ups while every slot is sending.

The header file needs the new constant and the two fields. It also needs a comment on `Httpd_Accept` describing the displacement, because callers see a changed contract. One edge case: a keep-alive connection becomes the youngest after each reply, since `EndRequest` or the keep-alive close restamps it. That is right, because it has just done useful work. A reader partway through a body is still eligible for eviction if it is the oldest. That seems acceptable, given it began waiting before the others did.

The tests should pin down several behaviours:
- A connection sending one byte per second still closes at the 10-second mark.
- A quiet connection and a kept-alive one also close at 10 seconds.
- A connection already inside its body survives until the full idle limit from its last bytes.
- With all slots held, successive accepts displace slots 0 and then 1, in accept order, even after slot 0 has sent partial bytes.
- With every slot sending, the accept returns nothing.